The GIF reader accepts a first frame whose position and size reach past the logical screen and quietly crops it. A tiny file can therefore claim an enormous frame and force a lot of wasted decoding work. Such frames should be rejected as invalid parameters instead. Frames that sit fully inside the screen, including ones touching its right or bottom edge, should decode as before.

ReadFrame reads left, top, width and height and rejects only a failed read or a zero width or height. Compose then clips while composing: it stops at the first row where f.top + y reaches out.height and limits each row to f.left + x < out.width. The clipping keeps writes inside the screen, but it runs after the frame has been read. A frame of any size, up to the 16-bit limits, is still accepted and its index data is still processed, even if almost none of it lands on the picture. That is how a small file can demand a lot of work. Clipping harder in Compose would not help, because the cost comes before Compose. So I reject the frame in ReadFrame, next to the existing checks, when f.left + f.width > out.width or f.top + f.height > out.height. The fields come from 16-bit reads, so the sums should not wrap, but I still need to check the types of Frame and of the screen dimensions.

Once that guarantee exists, the clipping in Compose is dead code, and I drop it so each row simply runs over f.width. The header comment should also say that a frame must lie inside the screen. Tests should cover three cases. A frame whose edge equals the screen edge must still decode. A frame one pixel too wide or too tall, or offset past either edge, must return InvalidParameter. A short file declaring a huge frame must also fail.